When the game's audio is captured rather than played on a device, every sound is decoded whole before it can be used. A long Ogg track that starts with the game, such as the title music, must be fully decoded before the first frame can be produced. That makes capture runs and the tests built on them slow to start. The wanted behaviour is that, in capture mode, plain Ogg sounds cost close to nothing up front and are decoded only as far as playback has actually reached. The captured audio must come out identical, and device playback must stay as it is.

Right now `SoundMixer::Decode` hands every byte buffer to `Mix_LoadWAV_RW`, which decodes WAV, OGG and MP3 into a complete `Mix_Chunk` before returning a handle. In capture mode the mixer never runs on its own. `MixFrames` either appends silence while paused or calls `capture_->Pull(frames)`, so mixing advances only when the caller asks for frames. That means nothing needs more decoded audio than the frames pulled so far. Decoding a multi-minute Ogg file in full at load time is pure waste before the first frame.

I want capture mode to try a streamed decode first and fall back to the existing path when it fails. An Ogg stream object of the mixer's rate and channel count owns a buffer sized for the whole sound. I wrap that buffer with `Mix_QuickLoad_RAW`, so the chunk points into memory that fills in lazily. Before each pull I decode far enough ahead for every streamed sound that has started. I keep a small record per streamed sound: its handle, the stream, and the captured frame count when it was first played, with -1 meaning not yet. `Play` sets that count the first time; `MixedFrames` on the capture gives the count.

I am not doing this for device output. There SDL's audio thread mixes on its own schedule, and the caller's thread could fall behind it. SDL_mixer's music API is no answer either, since it plays one stream and the player needs several music streams fading at once. Restricting this to capture keeps the device path byte-for-byte unchanged.

The bound needs care. A chunk first played after F frames can be at most now minus F frames in. The pull asks for `frames` more, but `Pull` mixes whole buffers and may overshoot by one buffer. I therefore add two `kCaptureBufferFrames` as margin, and convert frames to bytes with channels and 16-bit samples. Looping sounds wrap before they reach that point, which only over-decodes. The buffer size must be known up front, which is probably why only "plain" Ogg is streamed; `OggStream::Open` returns null otherwise, and those files take the whole-decode path. Streams that report complete are skipped. In `Close` the streams must be freed after `Mix_FreeChunk`, because the chunks point into their memory. `AddChunk` factors out the handle assignment so both paths number chunks the same way. The header comment about every sound being decoded whole needs updating.

A test should capture a game that plays a long Ogg file from its first frame, on a loop and once. The samples must equal those produced by a fully decoded load. Playing the same handle on two channels at different times exercises the first-played bookkeeping. Pauses that append silence check that the frame count still advances. A non-Ogg or unstreamable file should still decode and play.